A drawing's bitmap fill only finds a bitmap that is still a library bitmap: once a script writes into a BitmapData, or makes one itself, filling with it cannot show its pixels. Scripted bitmap fills should show a BitmapData's current pixels, including later writes, whatever its origin. A sprite should also be able to show a BitmapData directly at a depth, since scripts build and animate these images at runtime.

Today the BitmapData host keeps an optional characterId naming the library bitmap it came from, and drops it on the first write. A fill looks its bitmap up by that id among the movie's bitmaps, so script pixels have nowhere to be found. I am moving the pixels into a shared BitmapSurface that the host owns. The drawing keeps its own list of surfaces, and each fill's bitmapId is a 1-based index into it. I prefer this to registering surfaces as new movie characters. Those would share a number space with the library and outlive the drawing. Holding a shared pointer also lets a fill show later writes, and keeps the pixels alive after the script drops its object.

beginBitmapFill reuses the id when the same surface is already listed. Because bitmapId is a uint16_t, the list stops at 0xFFFF entries. Past that it ends the current fill and returns false. The renderer has to wrap drawing->bitmaps() so that drawShape looks there first and falls back to the cache's bitmaps. Whether clearing the drawing should also empty the list still needs a look. Tests should pin down several things: the first bitmap gets id 1, the same surface filled twice shares an id, and a write after the fill changes what is drawn. A disposed bitmap should draw nothing, and the limit case should return false with no fill begun.